In the Ohm's law window, a computed resistance that rounds to 0 at three decimals is shown as a 0 ohm part, which is not a part anyone can fit. Resistance results should show no value in that case. Volts, amperes and watts should still show 0.

Today frmleggediohm::cmdcalcola_Click formats both outputs, r.first and r.second, into lblinput[4] and lblinput[5] with formatMask and resultMask. It does this whatever quantity each output is. A resistance that rounds to zero therefore reads as 0, which suggests a real component. Sibling windows are getting the same treatment: wire, zener, LED and RF resistance now go through formatSize or checked::shownPositive so that a zero-looking size is not shown as a value. Here the result mask matters, so I probably want a mask-based size formatter, formatSizeMask, alongside formatMask.

The case table already tells me what each output is. cases[chosen].output2 and output3 hold the label text, and the resistance one is "OHM :". I pick the formatter by comparing against that label, so I don't need to add a new flag per case. A zero volt, ampere or watt value keeps formatMask and still reads 0. I need to check that the label text matches exactly in every case entry. A test should pin down that a near-zero resistance shows no number, while 0 volts at the same mask still shows 0.